The phonebook benchmark file still holds two helpers, one that writes a PPPoE RAS entry and one that checks the entry is absent, plus the includes they need. Nothing in the file uses them anymore. They should go so the benchmark depends only on what it measures.

Today the file defines WriteEntry, which builds a static RasEntryRecord from PPPoE::PPPoEEntryRecord(ProviderProfile()) and calls modRASVPN::SetRasEntry with it. It also defines CheckEntry, which returns the negation of EntryExists for the profile's connection name. These two are probably leftovers from benchmarks that were dropped or reshaped to go through the Presses driver or the phonebook_bench_support helpers. They drag in set_ras_entry.h, pppoe_entry.h and entry_exists.h, which tie this bench to the PPPoE and window code for no purpose. I am deleting the helpers and those three includes rather than keeping them around with a maybe-unused attribute, because dead helpers only invite drift.

Both functions sit in an anonymous namespace, so no other translation unit can reference them. I still need to grep this file for any remaining BENCHMARK registration or lambda that passes WriteEntry or CheckEntry, and to confirm that RasEntryRecord, Text() and kRasSuccess are not needed elsewhere in the file through those headers. The build succeeding is the check. Benchmark behaviour should not change.